The startup test for a configured database should check only what its name promises: that the configured file opens with no message and that the settings and random seed are applied. Today it also wipes the default database's users and logs in, which ties it to login behaviour.

At present the test copies the default database to Daten/Firma.mdb and empties tbl_User in the default file, so that only the copy still holds users. At the end it asserts that LoginAs("admin", "Geheim1") succeeds. That pulls login credentials and the login path into a test about startup. A change to login would then break a startup test for reasons unrelated to startup. Login belongs with the LoginWindow tests, which I am also tightening to check control order (Label1 left of txtID, txtPW above cmdOK).

I am dropping both the DELETE and the final LoginAs together, because the deletion only exists to make that login meaningful. What the test still pins down is that no message appears, the zoom level is applied, and Rnd matches a Random seeded with 8·3600 + 15·60 + 30. The catch is that the login was the only check here that the copied file, rather than the default one, got opened. I still need to look at whether the assertions in between cover which path was used, and add one if they do not.